The progress client can now be told the address of the server's service description instead of the server itself. Our loopback test server, though, only accepts posts to /progress, so no test can check that messages follow the address the description names. It should also be able to serve a description on request, answer "not found" when none is set, and count how often it is read.

Today the loopback progress server in the tests registers one route, a POST on /progress, and answers through `answer`. It already lets tests set `requiredAuthorization` and a `handler`. The transport tests now want to check three things: that the client reads the description, that it posts to the port address the description names, and that it reads the description once per connection rather than once per message. The server therefore needs a GET route for the description. Its content should be a public `description` byte array the test sets, following the existing public-field style, and an empty value answers 404 so the "cannot be read" case is covered. A `descriptionReads` counter, bumped on every request, lets a test check how many times the description was fetched.

To keep tests short, I am adding a static `describing(address)` that builds a minimal WSDL. It has wsdl:service, wsdl:port and a soap:address whose location is the given address. That is probably what `serviceAddressFromDescription` looks for, though I should confirm it parses that structure. The address is put into the XML as-is, which is fine for test-controlled values. The route must be set up in the same place as /progress, before `listen`, and with the same optional SSL setup, so that both plain and certificate runs serve it.